Command handlers get their parsed arguments from a hidden "last parse" kept inside the command-language module. Any code that parses a line, such as a function-key reference, a nested command or a helper, silently replaces the arguments of whatever handler is running. Each handler also receives its session, lane, slot, unit and link state as a long list of separate loose names. I want every handler to get its parsed arguments and its working state passed in explicitly as one bundle, so parsing is re-entrant and a handler's inputs are visible at the call. The P, U, T, R and ? commands must behave exactly as they do now.

Today `ParseArguments` fills a buffer kept inside the module, and handlers read it through `GetArg`, `ArgCount` and the inline `PresentArg` helper. `PresentArg` returns null when a record is absent or past the parsed count. In this file, CmdPort, CmdUnits, CmdType, CmdReset and CmdList all call these functions. They also use `session`, `lanes`, `slots`, `units` and `links` as bare names, which are probably parameters that `ZAM32_HANDLER` adds to each handler. CmdDump in the dump/edit file has to cast `counter`, `units`, `links`, `text`, `after` and `slots` to void just to silence warnings, which shows how wide that parameter list has become.

The hidden argument buffer is the real problem. Every later parse overwrites it, so a handler that reads an argument after calling something that parses text gets the wrong records. Nothing at the call site shows that the handler depends on it. The header is moving toward having `ParseArguments` write into a caller-supplied `std::vector<ArgRecord>` and dropping the free accessors. Every handler therefore needs another way to reach its arguments.

One option is to keep the global buffer and save and restore it around nested parses. That keeps the coupling and depends on every caller remembering to do it. Another is to add one more macro parameter for the arguments, which makes the list even longer. I prefer a single context object: the handler macro supplies one `ctx`, and the handlers read `ctx.args`, `ctx.lanes`, `ctx.session`, `ctx.slots`, `ctx.units` and `ctx.links` from it. The argument wrapper keeps the familiar surface as `Get`, `Present` and `Count`, so each call site changes by name only. Helpers that read arguments, such as `Position`, `ValueOr`, `VerifyMode`, `FileNameArg`, `RangeArgs` and `DirectEdit`, take the arguments as an explicit const reference instead.

The wrapper must match the old null behaviour exactly. `Get` must return null past the count, and `Present` must also return null for records whose kind is `KIND_ABSENT`. CmdUnits dereferences `ctx.args.Get(0)` without a check, so its format letter must still make that argument required. CmdPort branches on whether `delayArg` is present, and CmdType treats a missing type differently from a missing fold. Getting `Present` wrong would change which error messages appear.

In this file the edits are mechanical, and the logic should stay the same: scanning for a free slot, removing units whose check fails after a delay change, and so on. Functions such as `RecomputeLanes`, `RemoveUnit`, `CheckUnit`, `FindUnit` and `SlotOf` are still called without the context. They probably still reach the same underlying state some other way, and I need to check that they see the same objects `ctx` refers to. Otherwise a handler could write `ctx.session.LaneUnits` while `RecomputeLanes` reads a different copy. Beyond this file, the macro definition, the dispatcher that builds the context and owns the argument vector, and every other handler file have to change at the same time.

Tests should pin behaviour that must not move. That means P with and without a delay, U with valid and invalid selections on a serial port, T with and without a type and with each fold keyword, R with and without a keyword, and ? with and without "????". Each case should produce the same output and the same error messages at the same positions. One more test should run a parse from inside a handler and confirm that the outer handler's arguments are unchanged afterwards.